When a standard error that is not above 0 (zero, negative or NaN) is written into a record that is already in a network, the next station added leaves it as it is. Adding a station only settles the records that the add itself brings. Anything written earlier through ElementAt, operator[], GetAt, SetAt, SetAtGrow, GetData, range-for, Copy, or the plain array Add, InsertAt and RemoveAt survives. After any add, every such standard error in the network should read 1.0, and values above 0 should stay with their station. Building a network or opening a file must not become cubic again.

Right now `AddStation` calls `Add` and then walks every row. Each existing row is resized to the new count, and only the entries from its old size upward are settled. Only the new station's own row is settled from column 0. Earlier, walking every record on each add made building a network, or reading its file, cubic in the number of stations, so the walk was cut to the new records. That cut has a cost. The existing test even writes -3.0 into record (1,0) and expects it to survive the next add, and it expects the incoming station's BearingSE of 0.5 to be kept.

The cause is that a record can pick up a bad value after it arrives. Callers get writable references through many routes, and the add has no way of knowing which records were touched. I can't settle a value at the moment it is written, because the writer holds a plain reference to a `NetworkObservationDef` field. The fix has to happen at the next add.

Going back to settling every record on every add would be correct, but it brings the cubic cost back. Instead, I'll have `CNetwork` track which stations were handed out for writing since the last add. A vector `m_Noted` holds one flag per station, and `m_NoteAll` covers routes where a single station can't be named, such as `GetData`, range-for, `Copy`, `SetAtGrow`, and any base `Add`/`InsertAt` that changes the size without going through `AddStation`. In `AddStation`, a row is settled in full if everything is marked, if it is the new row, or if its flag is set. Every other row is settled only in its new columns. A size mismatch between `m_Noted` and `GetSize()` also counts as "everything", which catches size changes made behind its back. After the walk, the flags are cleared. Inside `AddStation` and `RemoveStation`, I'll use `Base::GetAt` and `Base::Add`/`Base::RemoveAt` so that the class's own walks don't mark rows. The non-const accessors in the class must still be given marking overrides, and I need to check that each writable route actually marks.

There are a few edge cases. NaN has to be caught, and `!(o.RangeSE > 0.0)` already handles it. Removal shifts indices, so `RemoveStation` has to erase the removed station's flag while the vector still matches the size. That way a mark set before the removal stays on the station that moved down. The single-station write route `SetAt` must also mark, since it replaces a whole row that may hold bad values. Reading through a const view must not mark anything, otherwise the check would hide the bug it is meant to test.

The existing test in `AddAndRemoveStationsKeepTheObservationArraysSquare` changes. Record (1,0) set to -3.0 now becomes 1.0 on the next add. I'll also drop the pre-sized row on station C, so every record is expected to read 1.0.

The new test builds four stations and plants a RangeSE of 0.25 from S0 to S3. It then runs one writing route per case: ElementAt, operator[], GetAt, SetAt, SetAtGrow, range-for, GetData, Copy, a remove followed by a write, base Add with RemoveAt, and RemoveStation with InsertAt. After that it adds a fifth station and checks the result through a const view. Every row must be five wide, and every BearingSE must be 1.0. Every RangeSE must be 1.0, except the S0-to-S3 entry, which is found by name so the check survives rows moving. The test needs `<functional>` for the case table.